Settings files written by the program lose file paths that use characters outside a single-byte code page. Today the last-opened profile path is stored as one byte per character, so a folder named in Cyrillic, or with a curly apostrophe or a euro sign, comes back wrong and the profile cannot be found again. A value that contains a line break is also written as-is and produces extra lines in the file. In addition, rewriting a file that exists but cannot be read wipes out everything the user added by hand. Paths should round-trip exactly, no value should ever create new lines, and an unreadable file must never be overwritten.

Right now `Parse` decodes the whole INI file with `ansi::fromBytes` and `Serialize` writes each line back with `ansi::toBytes`. That worked while the ansi layer was plain Latin-1, but its job is now chat text in the user's Windows code page, and any character the page lacks turns into '?' unless every part of its canonical decomposition exists in the page. The INI mostly holds file paths, and those belong to the file system, not the chat protocol. I will decode and encode the file with `QFile::decodeName` and `QFile::encodeName`. A path typed in any script then comes back as the same bytes. The user record's sound paths are moving to the same encoding, so the two stay consistent.

`WriteString` puts `key=value` on a single line with no escaping. A CR or LF in the section, key or value would therefore split into lines of its own, and those extra lines could even read as new keys or sections. I will reject such input up front, before touching `m_lines`, and return false so the document stays as it was. Every branch that succeeds returns true. Callers that currently ignore the void result can carry on, but they probably ought to check it, and that still needs a look.

The risk around `Load` is that it returns false both for a missing file and for one that exists but cannot be read. A caller that loads, writes its keys and saves would replace a user's unreadable file with one holding only the program's keys. I will add a separate load for rewrites that succeeds only when the read worked or the file is simply absent. Call sites that save afterwards need switching to it.

Tests should cover three things. A path with Cyrillic, ’ and € serializes as `Last File=` followed by its encodeName bytes and CRLF, and parses back the same. A value containing \r or \n is refused and the serialized output does not change. The rewrite load fails for an unreadable file and succeeds for a missing one.